When a module that is already loaded is compiled again, the warning "Modul ist bereits geladen." can be silently swallowed if the file's own faults have already used up the bound on reported errors. The user then sees only faults and never learns why the load was refused. Messages about the load itself should always appear. The closing "weitere Fehler…" line should still count only the module's own faults that were left out.

Today ReportError increments m_errorCount and drops the message once that count passes kMaxReportedErrors. ReportErrorsLeftOut infers how many were dropped as m_errorCount minus the limit. The compiler reports "Modul ist bereits geladen." through its ordinary Report path after the file's lines have been read. So with more than the limit of faults, that warning is counted and discarded like any other. I want a way to say "write this regardless". I'll add an `always` parameter defaulting to false so existing callers stay as they are, and have the duplicate-module case call set.ReportError with always set. Because a forced message still bumps m_errorCount, the dropped count can no longer be derived from the limit. I'll keep a separate m_errorsLeftOut, incremented only when a message is actually dropped. The limit check then compares m_errorCount minus m_errorsLeftOut, which is the number written, against the bound. ReportErrorsLeftOut prints only when m_errorsLeftOut is nonzero.

The new counter must be reset wherever m_errorCount is: in the constructor, in LoadFile, and in ModulCompiler::Compile. GetErrorCount should still include the forced warning. The test should compile a faulty file twice. On the second compile it should check that the error count equals faults + 1, that the warning appears, and that the trailing line reports exactly faults minus the limit, or nothing when under the limit.